Starting the game is slow, and sound is much of the reason. Opening the output device is done on the spot and waits while every sound back end is probed, which can take a noticeable time on a machine without a sound card. Then, during loading, every sound is converted to the device's format, including many that may never play in a session. I want the device open to overlap the rest of loading, and sound loading to cost no more than a copy. The reference-counted open/close behaviour, and what plays, must not change.

Right now OpenAudio does all the work when it is called. If nothing is open, it suppresses the back ends' chatter, opens the mixer, and records the device's format, channels and rate. CreateAudioBuffer then builds an SDL_AudioCVT from the source format to the device format. It copies the samples into a buffer grown by len_mult, runs SDL_ConvertAudio, trims the result to whole output frames, and wraps it with Mix_QuickLoad_RAW. Both costs land on the startup path: a blocking probe, then one conversion per sound, whether or not that sound ever plays.

For the open, I'll split the body of OpenAudio into an internal OpenDevice and add BeginOpenAudio, which runs OpenDevice on a std::thread held in a function-local static. It does nothing when the test seam marks audio unavailable, when a device is already open, or when a begin is already pending. The next OpenAudio joins the thread. If the background open succeeded, that open counts as this call's open and the function returns true. If it failed, the call falls through to the existing path, which gives up when unavailable and otherwise tries again. CloseAudio has to join too. If the pending open failed, there is nothing to close. If it succeeded, the normal close runs, so a background open that nobody took is still ended by one close. The holder's destructor joins, so a thread still running at exit is not left behind. I'll keep the shared state untouched from the main thread while the open is pending. Every public entry that matters joins first, but any other audio calls made during loading still need a look.

For the sounds, I'll still call SDL_BuildAudioCVT in CreateAudioBuffer, to validate the format and apply the kMaxConvertedBytes bound against len_mult. After that, it only copies the bytes and remembers the source format, channels and rate in Sample. A new Convert runs the conversion the first time PlayAudioBuffer needs it. It builds the CVT against the device format, converts in place, trims to whole frames, calls shrink_to_fit, and only then calls Mix_QuickLoad_RAW. The order matters, because the chunk points into pcm and pcm must not reallocate after that. Because the Sample is shared by duplicated buffers, the conversion happens once per sound.

Convert sets the converted flag before it tries, so a failure is not retried on every play. On a failed build or conversion it clears pcm and returns false, and the sound stays silent rather than erroring at load time. That is a small change in behaviour: a bad conversion, or a sound that trims to nothing, used to yield a null buffer at creation. Now it yields a buffer that never plays. The header comment for CreateAudioBuffer should say samples are copied now and converted on first play. BeginOpenAudio needs a declaration with a comment about overlapping the probe and about the next OpenAudio taking its result.

I considered converting on a background thread as well, but that would add locking around Sample and the mixer. Converting lazily on first play costs one sound at a time and needs none. A first play now pays for its conversion, which I think is acceptable for sound-effect sizes.

The test should pin the handoff. Begin, then OpenAudio returns true, IsAudioOpen is true, and one CloseAudio leaves it closed. Begin followed straight by CloseAudio also leaves it closed. With SetAudioUnavailable set, Begin does nothing and OpenAudio returns false; the test resets the seam afterwards. The existing sound-bank tests should keep passing through the lazy conversion, since they play the tones they load.